The header comment's quiet-machine measurement summary gives a single median stop offset of +1.8 ms, even though the wav and mkv runs were counted separately just before it. Anyone checking those figures against the per-format results cannot tell which run it describes. The summary should give each format's median separately, and its lines should wrap evenly again.

The comment block at the top of the file records pause-timing measurements. The quiet-machine paragraph reports wav and mkv stop counts separately (78 and 79), then gives one range, +0.7 .. +5.9 ms with one at -2.4, and one median, +1.8 ms. That single median mixes two separately counted runs, and it does not match either format on its own. What I want to record is wav +1.9 ms and mkv +1.7 ms. I am keeping the shared range as it is, because both runs fall inside it, so only the median needs splitting. One line in that paragraph also runs past the usual wrap width.

I am only editing the comment. The paragraph gets rewrapped around the split median, and the other figures stay word for word: the resume bound of 5 ms, the 5.7 ms before to 2.7 ms after reading window, the loaded stress-ng results, and the four unmatched pauses at 11.4 s and 30.7 s. The goal paragraph after it stays untouched. There is no behaviour to test. The only check is that the rewrapped text drops no number, and that the per-format medians agree with wherever the measurement notes are kept.